Saving settings through the Qt-backed profile store is not durable. Today the store only asks QSettings to sync, and never learns whether the data actually reached the disk. A crash or power loss right after a "successful" save can leave the old file, or none. Settings should only count as saved once they and their directory entry are on disk. Any failure should come back as a readable error, and the store should also report where its file lives.

At present QtProfile writes values into its QSettings and Flush() just calls m_settings.sync(), discarding both the status and any durability question. QSettings writes a new file and renames it over the old one, so a completed sync() only means the bytes are in the page cache and the rename is in the directory's cached state. To make it durable I need an fsync of the file itself and then of its containing directory, since the rename lives in the directory. I'll implement the ProfileStore Commit() override: sync, check status() and map AccessError to EACCES and anything else to EIO, then open and fsync the file with O_RDONLY, then the absolute parent path with O_DIRECTORY. The errno from either step goes through FileErrorText from app/core/log_file.h, so messages match the rest of the app. A small SyncPath helper keeps the open/fsync/close and errno capture in one place. I'll add O_CLOEXEC so the descriptor can't leak. Errno has to be read before close() can overwrite it.

Location() returning fileName() lets callers name the file in errors. Flush() stays as is for places that don't need durability. Callers that persist settings probably should switch to Commit() and surface its message; that still needs a look. A test should pin down two cases. An unwritable directory yields an error string instead of nullopt. A normal write returns nullopt and the value can be read back by a fresh QSettings.